Two test files each build the same odd things in place of the settings file (a folder, a fifo, a dangling link, and in one case a link to /dev/zero) with their own copied code and a direct sys/stat.h include. This duplication should go, so every test sets these cases up the same way.

In this test, when the kind is not the "not a folder" case, I make the settings folder and then, depending on kind, make a folder where the file should be, call mkfifo on it, or link it to a path under file + ".gone" that does not exist. The other test does the same for "fifo", "folder" and "dangling", and it also links "zero" to /dev/zero. Both include sys/stat.h only to get mkfifo. I want one shared helper in orvane::test, next to WriteFile, named PutOddThing(kind, file). It returns a bool so each caller can wrap it in QVERIFY.

The helper has to cover every kind either test uses, including "zero". The dangling targets differ today ("x" in one test, "registry.sqlite" in the other). That should not matter as long as the target path is gone. The helper should probably return false for a kind it does not know, so a typo fails the test instead of silently leaving a normal file. Once mkfifo moves into the helper, I can drop the sys/stat.h include from both tests. The data rows for each test stay the same, and so do their checks.